The lane-parallel ATR spends too much time on speculation. Every lane after the first begins from a rough estimate of the average and then runs a long warm-up before its output can be trusted. For long periods that warm-up covers a large share of each lane, so a lot of parallel work is wasted. Lanes should start much closer to the true running average, so the warm-up can shrink sharply. The output must stay bit-for-bit identical to the plain sequential loop, including across NaN gaps. The engine's new guessing interface, now shared with EMA and MACD, also has to be supported.

Today `AtrRecurrence::guess` seeds a lane at position i with the mean of up to 16 finite true ranges reaching back from i. That is a better start than a single range, but it can still be far from the real average. So `warm_up` is `steps_to_forget(1.0 - reciprocal, 50.0)`, fifty bits of contraction, and with a long period that is many steps per lane that get thrown away. The engine is changing its contract: `guess<N>(state, i, anchor)` may now sum the series back toward the true state where the lanes begin, and `guess_reach()` bounds how far back it sums. EMA and MACD are moving to that contract too, so ATR has to follow.

ATR's step is linear in the range: a step keeps 1 − 1/period of the previous average and adds reciprocal times the range. So the average at i is a decay times the average at some earlier point, plus reciprocal times a geometric sum of the ranges in between. I keep the old estimate as `plain_guess(i)`. The new `guess` takes `from = anchor.from(i)`. If `anchor.reaches_begin(from)`, it starts from the true state in `anchor.state[0]`; otherwise it starts from `plain_guess(from)`. It then forms `tail.decay * before + reciprocal * tail.sum` from `lanes::geometric_tail<N>` with ratio 1 − reciprocal. I prefer this to a longer window average because the sum is exact apart from the starting error, and that error is decayed by fifty bits' worth when the reach is full.

With that, `guess_reach` takes over the fifty bits, and `warm_up` drops to `steps_to_forget(1.0 - reciprocal, 8.0)`. The warm-up study comment explains the choice. A guess that is not finite, for instance because a NaN range sits in the tail, falls back to `plain_guess(i)`. Seams that still don't agree are recomputed by the seam walk as before, so this affects speed, never correctness.

Summing the tail and then stepping means each true range is computed more than once. For runs through the caches I add a prepared form. `prepared<N>(from, to)` writes the true ranges of [from, to) into `out` in packs of N, with a scalar remainder, and returns `AtrSteps<true>`, whose packed `feed` just loads `out + i`. The `double` feed keeps computing from high, low and close, because the scalar steps of the seam walk run after averages may already overwrite those slots. Overwriting is safe for pack reads because a lane reads each range before any lane writes the average there, and ATR never steps a tile twice. I make this a template flag rather than a second struct so everything else is shared. `compute_atr` names `AtrSteps<false>`, and the engine decides through its `prepares` concept and only uses the prepared form when not streaming.

Edge cases follow from this design. Lanes whose reach hits the beginning start the sum from the true state rather than from the plain guess. A NaN high, low or close anywhere in a tail poisons the sum and triggers the plain fallback. Lengths that are not a multiple of N go through the scalar remainder in `prepared`. Index i − 1 for close stays valid because lanes start at period + 1.

Tests should compare ATR against the sequential loop bit for bit, across periods short and long and lengths around pack and tile boundaries. They should cover NaN runs placed inside guess tails and at lane starts, and both the streaming and cached paths on each instruction set. That way both the prepared reads and the scalar seam walk are exercised.